Two test suites now cover the same ground twice. The terminal tests play a career at the prompt, save it with "Save as JSON...", replay it with --regenerate, then change one recorded answer and check that the replay no longer comes out the same. The JSON export tests already play a hand-made career, save it from the final menu and replay it unchanged. The changed-answer check should live only with the JSON tests. The terminal tests should keep to the terminal. Coverage must stay the same.

In the terminal test file, AnInteractiveCareerSavedAsJsonIsMadeAgain runs the same scripted career as ScriptedCareerRunsToTheFinalMenuAndSaves. It then picks 6 at the final menu, then 13, then the file name keeper.json. It checks that the saved file says "made": "interactive" and that --regenerate reports "comes out the same". Last, it parses the save with nlohmann::json, sets recipe.answers[0][1] to "1" (college instead of "no academic studies"), and expects status 1 and no "comes out the same". The JSON export test InteractiveSaveFollowsTheSchemaAndPlaysAgain already does the save and the plain replay. It is also where the JSON library and the schema check live, so the overlap is what has to go.

The plan is to move the changed-answer part into the JSON export test and delete the whole terminal test. The other choice would be to keep a smaller terminal version, but it would only be the JSON test again, with different menu answers. Inside the JSON test the already-parsed doc can be copied and edited. The changed copy is written as changed.json, replayed, and must give status 1 without "comes out the same". Both assertions need to carry over unchanged. The comment above that test should also say that a changed answer now makes the replay say it no longer fits.

With the test gone, nothing else in the terminal file probably uses nlohmann::json, so its include can go. I still need to check the rest of the file before I drop it. The check that the save's recipe is marked interactive now rests on the JSON test and the schema. That test's comment says it has the interactive recipe, but I should confirm it really checks the "made" field so that nothing is lost.